The suite covers a save that waits for another program's lock, but three behaviours around other programs holding or replacing the records file have no tests. A load that waited on a lock must read the file the other program's save put under the name, not the old one. A lock another program holds for good, shared or exclusive, must cost a save by a new file about the wait and then let it succeed. Several programs saving the same file at once must never fail and must leave one program's records whole. Each needs a test.

The suite already has a test where the file is replaced while a save waits. It checks that the save goes to the file now holding the name and that a link to the old file keeps the old data. The same concern applies to a load that waits, and nothing checks it. If the program opened the file, waited on its lock, and then read through that descriptor, it would read the old inode that another program's save has already renamed away. It would list stale records, and a later save would overwrite the other program's work with them.

For the load case I hold an exclusive flock on engineer.txt in the test and start a session that is sent 11, 8, 6 and 0. That probably means load, list, save and end. After a short sleep I write a new image with two "theirs" records, rename it over engineer.txt, and only then release my lock. The test checks three things: option 11 shows nothing, so the load did not fail; "theirs" appears exactly twice, so the listing came from the replacing file; and engineer.txt still equals that image after the save. The 300 ms sleep only gives the program time to reach its wait. It does not decide the outcome, because the lock is held until the rename is done.

The second gap is a lock that is never released. A save by a new file should wait a bounded time and then proceed, because the rename does not need the old file's lock. I loop over LOCK_SH and LOCK_EX under SCOPED_TRACE, hold the lock for the whole run, and time run_program with typed_add(zhang) followed by a save and an end. The save must report said_saved, the file must equal image(zhang), and the exit status must be 0. The elapsed time must be at least 2.9 s and at most 3.5 s. The lower bound shows the wait happened and the upper bound shows nothing else stalled. The bounds assume a wait of about three seconds, which I still need to confirm against the program's timeout before relying on them.

The third test is a stress case. Three sessions each type their own team and then save 40 times. Each session's stdout goes to its own file in a separate scratch_dir, so the outputs do not mix and are not counted as leftovers in the data directory. For every program the test requires 40 said_saved, no said_save_cannot_open and no said_cannot_write. The final file must equal one team's image exactly, which rules out interleaved or truncated writes. The directory must hold only engineer.txt, which catches temporary files that were left behind. I start all three sessions before sending any input so their saves overlap as much as possible.

These tests probably depend on helpers the suite may not have yet: team, image_of, typed_team, count_of, run_options with a stdout_path, a session that accepts options, and scratch_dir::names. I need to check each one and add whatever is missing. The new code also uses std::unique_ptr, threads and chrono, so the includes need a look.

While in the file I am also removing the stray blank lines around stat_of. The fault-injection shim is getting a formatting pass at the same time, which should not change how it behaves.